When an automatic session refresh fails but keeps the session, the auth client tries again at the very next tick. The failure can be a rate limit, a server or gateway failure, or no connection. With a short tick interval this hammers the auth server and makes rate limiting worse. Retries should wait, with the pause growing after each further failure up to a configurable cap. A new session should start fresh. The pauses should run by the client's clock so tests can drive them.

Right now `tick()` only checks that a session exists, that no refresh is in flight and that the session is inside `expiryMargin`, and then calls `refreshInBackground()`. That function logs the exception and drops it. Its comment says retryable failures are simply retried on the next tick, so a 429 or 503 repeats every `refreshTickInterval`. I want two new options on `PAuthClient::Options`: a first delay of 1000 ms and a cap of 120000 ms. They need to be passed through `PBackendClient::Options` as well. I'll keep the back-off as a small struct holding the failing refresh token, a failure count and a not-before time taken from `nowMs()`. Keying it on the token means a new session after sign-in or a successful refresh ignores old state without explicit resets. `tick()` simply returns while the same token is still before its deadline.

I prefer this over a one-shot timer because the existing ticker already drives everything, and the injected clock then controls timing in tests. In `refreshInBackground()` I capture the token and the `m_alive` guard before awaiting, because the client may be destroyed meanwhile. The back-off helper also has to skip when the session was cleared or replaced, since fatal failures already sign the user out. The doubling loop stops at the cap to avoid overflow, and negative options clamp to zero. I'll also add `isRefreshing()` so tests can wait for settling. A data-driven test should cover a 429, a 503 and an HTML page, checking doubling, the cap and the reset on a new session.